Some lines in MainWidget's meter handling do not follow the project's formatting conventions. One tr() message call is wrapped even though it fits within the line limit, and a trailing comment is not aligned with the one beneath it. The code should be brought in line with the formatter's style so later diffs stay clean.

In MeterAdded, the message telling the user that a device reappeared and is being reconnected is split across two lines. Joined, the label_msg->setText call with its tr() string and arg(rec->devSerial) probably fits within the configured column limit, and the formatter would join it. In DropLostMeter, the comment after m_nFailCount = 0 is not aligned with the comment after the manager->RemoveLostDev call on the next line. The formatter aligns consecutive trailing comments, so it would pad the first comment out to the second's column.

This is a layout-only change. The message text, the SigOpenDev emit, the reset of the fail count and the RemoveLostDev call all stay the same. The same formatter pass likely touches other files too, such as the recorder header's trailing comments and MeasureWidget::ReportDelivery, so it is better to run the tool than to edit by hand. No test is needed. A build confirms nothing else changed.